When a ball is hit by a force wave, nothing is shown on screen. The explosive-ball add-on also has nothing in the ball that sets it off, so there is no visual burst and no damage where the ball is. Both should show an effect, and the explosion should also deal its damage around the ball.

Today collideForceWave changes the ball's direction, calls computeSpeed(0) and ResetDeadLockSystem, then returns 1 with no visual feedback. The ball has no entry point for the explosive add-on at all. For the wave, I'll trigger level effect 12 through the level-effects helper. I place it at the ball's m_x but the wave's m_y, so it appears where the wave front touches the ball. The explosion is a new ExecuteExplosion(damage) method. It plays effect 65 at the ball's logic position at scale 3.0 through CGame::PlayEffectAtLogicPos, then hands the area damage to CAIGame::AddExplosion at m_x, m_y.

CGame::GetGame() can return null, for example when no game is running in some test harness. So the visual part is guarded, but the damage is still applied either way. I call it through the CGame pointer, not through the racket's local effect helpers, because those live in an anonymous namespace in the racket's file and are being moved to shared code. This needs the CGame and LevelEffects includes, plus the declaration in the ball header. A test should check that ExecuteExplosion with no game still registers an explosion with the given damage at the ball's coordinates. It should also check that collideForceWave still returns 1.